The probe tool always opens sources with MP3 gapless playback turned off. "info" lists a file the way the playlist does, and "read" delivers audio with the player's default settings. Now that MP3 files have a real source, there is no way to see what a gapless MP3 reports or delivers when gapless trimming is on at a chosen silence threshold. We need both "info" and "read" to accept `--gapless DB`. It should turn gapless on with that threshold in decibels, for example -45. That lets tests and users check the trimmed track records and the trimmed audio bytes from the command line.

Right now `OpenForListing` opens every source with gapless off and `kListThreshold`, which is -96. `Read` then opens the actual audio source with `kPlayGapless` and `kPlayThreshold`, so gapless is off at -45 dB. Neither command lets the caller change these values. `RunProbe` only sends "info" on when it has exactly two arguments, and any extra argument ends up in `Usage`. Only "read" goes through the option loop. Since MP3 now has a source in the factory, the gapless path can be reached, but the probe has no way to drive it.

I want the gapless setting and its threshold to travel together as one value, so I'll add a small struct `OpenSettings` with both fields and keep an optional of it. When the optional is empty, every open works the way it does today. The listing open falls back to `{false, kListThreshold}` and the playback open falls back to `{kPlayGapless, kPlayThreshold}`. When it is set, both opens use it. The info records and the delivered bytes then both come from one consistent gapless view of the file. If I used the setting only for the playback open, the track length from the listing would not match the trimmed audio.

I considered writing a second argument loop for "info". Instead I'll send "info" through the loop that "read" already uses, and stop parsing it early on anything other than `--gapless`, which returns Usage. Because of that ordering, `info PATH --track 0` still fails the way it does now, while `--gapless` works for both commands. The options end up in `ReadRequest` for both commands. That is a little loose for "info", but it avoids copying the parsing code. After the loop, "info" goes to `Info` with `request.gapless`. "playlist" keeps its strict two-argument check.

The threshold needs a parser for signed floating-point values. The existing `ParseNumber` handles only uint32. I'll use `std::from_chars` for double and require it to consume the whole string, so "-45dB" and similar input are rejected. I'll also require `std::isfinite`, since "inf" and "nan" parse fine but make no sense as a threshold. If parsing fails, the result is Usage. If `--gapless` is the last argument with no value after it, the `i + 1 < args.size()` check does not match. For "info" that falls into the branch that rejects anything else. For "read" it falls through to the final else and returns Usage. That is the right result in both cases. Giving `--gapless` twice means the last one wins, which is how `--track` already behaves.

Beyond this file, the usage string and the header comment for `RunProbe` both need to mention `--gapless DB`. The tests probably want a shared helper for running the probe, since an MP3-focused test file would need the same `Probe` wrapper the existing probe test uses.

Tests should cover these cases:
- `info PATH --gapless -45` on an MP3 fixture with encoder delay and padding reports the trimmed length, and a plain `info` still reports the untrimmed length.
- `read --gapless` writes the correspondingly trimmed byte count.
- Missing values and non-numeric values are rejected.
- Trailing garbage in the value is rejected.
- A non-finite value is rejected.
- `info` still rejects `--track` and `--range`.
- A negative fractional threshold such as -45.5 is accepted.